Deleting stored data against a database server that accepts the connection but never answers hangs the program. The attach has no time limit, and destroying the deletion job, for example on close, waits for its thread, so the UI can freeze indefinitely. The job should give up on such a server within the configured attach bound and report a failure. Destroying it should return at once even while its thread is still waiting on the server, and that thread should end by itself without touching the destroyed job. This matters because an unreachable server must never lock up the application.

Today the deletion thread runs `run()` on `this`. It takes an order from `m_queue`, calls `connection.attach(...)` with no time bound, and publishes `m_connection` only after the attach succeeds. `Cancel()` can interrupt a statement through `LongOperations::CancelStatement`, but it cannot interrupt an attach, because no connection is registered yet. The destructor sets `m_quit`, cancels, and hands `m_thread`, `m_mutex` and `m_wake` to `JobThread::End`, which probably joins the thread. Against a server that takes the socket and stays silent, the attach never returns, so the destructor never returns either.

That gives me two fixes. First, the attach gets a bound: I switch to `attachWithin` with `MeasurementWriter::Options().AttachTimeoutMs`, the same bound the writer uses, so the order fails within that time and `Finished(..., Failed, error)` arrives. Second, the destructor must stop waiting. That is only possible if the thread no longer depends on the job object. Everything the thread touches (queue, mutex, wait condition, connection pointer, quit and stop flags, thread pointer) moves into a `Shared` struct held by `std::shared_ptr`. The thread lambda captures its own copy, so a thread left behind keeps the state alive until it ends. `Queued` and `run` move into `Shared` as well, and the header keeps only a forward declaration and `m_shared`. `m_asked`, `m_reported` and the constructor's connection that raises `m_reported` stay on the job.

Signals are the awkward part, because `Progress` and `Finished` are the owner's. I considered keeping a raw back pointer and checking it without a lock, but then the owner could be destroyed between the check and the emit. Instead `Shared` holds `Owner` under its own `OwnerMutex`, and `toOwner` emits while holding that lock. The destructor clears `Owner` under the same lock first, so once it proceeds, no emit is in flight and none can start. I keep this lock separate from the queue mutex so an emit never holds the queue lock. A receiver connected directly can then still call `Queue`, which takes only the queue mutex. The `closing` registration with `LongOperations` now captures the shared pointer rather than `this`, because it may fire after the job is gone.

The destructor's order matters. It clears `Owner`, then sets `Quit` and detaches the thread pointer under the mutex. Next it calls `cancel()`: the dropped queued orders report nothing, because `Owner` is already null, and any running statement is cancelled. Finally it wakes the thread and passes it to `JobThread::EndWithin`, which I expect to return without waiting on the server. `Cancel()` simply forwards to `shared->cancel()`. Inside `run`, `StopAsked` is still checked before the attach, so a cancel that lands during `Settle` turns into "stopped before it began". A cancel during the attach itself can only take effect once the attach bound expires or the attach fails, which is why the bound is needed at all.

The report job gets the same treatment in parallel: a `Shared` struct and `EndWithin` in its destructor. The header comment should now say that every attach is bounded and that the destructor never waits for the server.

A test should use a port that accepts connections and never answers. Left alone, a queued deletion must report `Finished` within the attach bound plus a margin for a loaded machine. A job destroyed while its thread is still in the attach must return at once, and the leftover thread should end by itself around the bound. I'll run the same case for the database copy job and for the connection test.